When the function chosen to play the credits takes parameters, the script is not refused. It gets run with those parameters never bound. Such a choice should be refused with a clear message at the function's line, saying how many parameters it takes and suggesting the user call it from a parameterless function.

Today, once out.entry is settled, whether chosen with --function or picked automatically, the Parser pushes it straight onto roots. Nothing checks whether that function declares parameters. The credits then start a function whose parameters nothing supplies, so it runs half-bound. The fix is to look up out.entry in out.functions before pushing it. If the function exists and its parameters are non-empty, I throw a ScriptError at the function's line, column 1. The message names the function, gives the parameter count with the right singular or plural, and suggests calling it from a function that takes none. If no function of that name is found, I still push it as before, so that case behaves as it does now.

I don't silently skip such functions when picking the entry, because a user who named one needs to hear why it won't run. Other code that lists the script's functions probably reads with the entry cleared so that this error does not hide the list. A test should check the exact message and position for a one-parameter function, for example "GlobalScript.asc:2:1".